The publish benchmark only times publishing to the hosted service, through the local harness, against curl. Nothing measures the other publish path: uploading the same site to the user's own server over SSH. I want the benchmark to push the same generated site to a local sshd for the same number of rounds and print those times next to the existing rows. If that part fails, the run should exit non-zero. The generate and publish benchmarks should also stop each carrying their own copy of the setup and synthetic-photo code.

The publish benchmark currently does its own setup. It ensures vips, makes a temp work folder named after the pid, points the data folder at it and the resources at `FOLIOSET_BENCH_RESOURCES`, loads themes and effects, and writes twenty synthetic 12-megapixel JPEGs with `writePhoto`. It then exports the gallery, runs the publish and a curl peer against the local harness for `kRounds` rounds, and prints the ratios. The generate benchmark contains an almost identical copy of `writePhoto`, the photo loop, the setup block and a `seconds` timer. A server-upload benchmark would need all of it again, so copying it a third time is clearly the wrong move.

I'll move the shared parts into a small `bench` helper. `prepareRun` takes a name, creates the work folder and does the dictionary and resource setup. `makePhotos` writes the photos and returns the `TwGalleryPhotoRef` records. `seconds` moves there too. Both benchmarks then reduce to two calls plus `using bench::seconds`, and this file no longer needs the vips, theme, effect, resources or unistd includes. The server rows go in their own header as `bench::runServerRows(folder, work, kRounds)`. Keeping them out of `main` stops the already long publish file from also carrying the sshd details. Passing the exported `folder` means the server upload sends exactly the site the harness received.

One thing needs care. The server upload engine hands its progress and completion reports to the main loop. `wxInitializer` on its own creates no application object, so nothing would be there to dispatch those reports and the rows would hang or never see completion. I'll install a `wxAppConsole` with `wxApp::SetInstance` before `wxInitializer` runs so the initializer picks it up. The existing harness rows don't appear to depend on this, but I should rerun them to confirm the numbers and connection counts still come out as before.

Ordering matters in `main`. The harness `server.Stop()` should run before the server rows so its threads aren't competing for CPU during the SSH timing. The "load average at end" line should move after the server rows so it describes the whole run. Cleanup of `work` has to stay last because the server rows read from the exported folder inside it. The process now returns 1 when `runServerRows` reports failure and 0 otherwise. I'll print the harness rows before that call so they are still reported even when the server part fails.

Edge cases sit mostly inside the server rows. The local sshd may be missing or refuse the key, the upload may fail partway through, and a republish round should behave like the unchanged republish here. I still need to settle how the helper reports each of these. Returning a bool keeps `main` simple, but the helper should print why it failed. The generate benchmark should behave the same as before apart from losing its duplicated code. I need to check that it still includes `TwEffectDictionary.h` for `heaviestPreset`, since that is no longer pulled in through the setup block.

These are benchmarks rather than unit tests, so the check is a real run. I'll build in Release and confirm the generate benchmark still prints both ratios. The publish benchmark should still print "ratio publish/curl" and "ratio republish/curl", then the new server rows, then the final load average. The exit status should be 0 with a working sshd and non-zero when the sshd is stopped. The temp work folder should be gone in both cases.